Two of the command-line tools each repeat the same batch scaffolding: installing stop signals, counting failures in an atomic, running the pool and refreshing the progress display. One shared batch runner should do this, so the tools cannot drift apart in how they count failures or handle interruption.

Today each tool's main calls InstallStopSignals, declares its own std::atomic<int> failed, and calls RunPool with a per-clip lambda that bumps the counter itself, plus a tick lambda that calls display.Refresh(). The bodies differ only in the per-clip work. One tool also calls failed.load() when it builds its error message. I'll put a RunBatch next to RunPool in this file. It installs the signals, runs the pool with a wrapper that counts a false return as a failure, refreshes the display on each tick, and returns the plain int count.

I could have had callers pass the atomic in. Returning the count keeps the threading out of the tools. The per-clip lambda now just returns whether the clip succeeded. Both tools still call StopRequested() after the batch to choose their exit status. The header only needs a forward declaration of ProgressDisplay, and this file needs to include the progress header. The tool that no longer uses std::atomic can drop its <atomic> include. A test should check that the returned count equals the number of runs that returned false, across several workers.